The frpc controller class re-exports the tunnel value types under its own scope: Tunnel, TunnelState, Protocol and its Tcp/Udp/TcpUdp values, and MAX_TUNNELS. Callers and tests therefore write FrpcManager::Tunnel and FrpcManager::Tcp in some places and Tunnel::Tcp in others, for the very same things. I want a single spelling. The controller's interface, its implementation, the tests and the benchmark should all use the tunnel type's own names directly. The aliases should be gone, and behaviour should not change. This makes clear where these types live and stops the two spellings from drifting apart.

Right now the class body of FrpcManager contains `using Tunnel = ::Tunnel`, `using TunnelState = ::TunnelState` and `using Protocol = Tunnel::Protocol`. It also has constexpr copies of Tcp, Udp, TcpUdp and MAX_TUNNELS. The comment says they exist "under the names the controller's users know them by". In practice code already mixes the two spellings. The test helper tunnelList builds a QList<FrpcManager::Tunnel> but calls Tunnel::protocolFromName. So the aliases don't give anyone one vocabulary. They are a second name for everything.

I'll delete the alias block outright rather than mark it deprecated. Everything that uses it is inside this project, so a shim would only keep the mixed spelling alive. The public signatures then name the real types. The first start overload becomes `start(const ServerConfig &, int, Tunnel::Protocol = Tunnel::Tcp)` and protocol() returns Tunnel::Protocol. The comments that mention MAX_TUNNELS should say Tunnel::MAX_TUNNELS so they match what callers actually write.

Removing the nested names breaks every unqualified use of Protocol, Tcp and MAX_TUNNELS inside member functions, because those relied on class scope. The out-of-line definitions need changing. The return type `FrpcManager::Protocol` of protocol() must become Tunnel::Protocol. The bare Tcp in protocol() and in the empty-list fallback of start() becomes Tunnel::Tcp. The MAX_TUNNELS in start()'s `tunnels.mid` and in addTunnel's limit check needs the same qualification. In the test suite and the benchmark, every FrpcManager::Tunnel, TunnelState, Tcp, Udp and MAX_TUNNELS goes to the plain type names. The tunnelStates() declaration isn't in this header section. It probably already spells QList<TunnelState> through the header's include of the tunnel type, but I still need to check it and any other caller that the compiler will flag.

Nothing about behaviour should move. The limit, the fallback tunnel on an empty list, and the default protocol all keep their values. The existing tests are the real check. severalTunnels should still find that addTunnel returns -1 at Tunnel::MAX_TUNNELS and that the state count stays capped there. tunnelsChangedWhileUp should still get index 1 for an added UDP tunnel. A clean build with no leftover FrpcManager:: qualifiers on these names shows the rename is complete.